This file keeps its own private copy of the INI character rules: whitespace classification, upper-casing, trimming, the UTF-16 marker test and the comment-start test. These are meant to match the standard grammar so that names upper-cased here are found by CVLSysIniFile's look-ups. Keeping two copies risks silent drift. The file should use the one shared definition of these rules instead.

Right now the anonymous namespace defines IsSpace, Upper, UpperInPlace, Trim, IsUtf16Marker and IsCommentStart, plus a kLineChars constant of 2048 with a note that lines are read in pieces of at most 2047 characters. The comment says these copy the standard grammar's character rules. If the grammar's idea of whitespace or case folding ever changes, for example for non-ASCII characters, which go through iswspace and towupper here, this file would upper-case or trim differently and its names would stop matching CVLSysIniFile. The fix is to include IniText.h and pull in vela::ini, so the callers in this file get the shared versions. I only keep kMaxSection locally.

Before I do this I have to confirm that IniText.h exports helpers with the same names and signatures. In particular, Trim must take pointer references and UpperInPlace must take a begin/end range, or the call sites need adjusting. kLineChars also has to come from the header, or its users need updating. The using-directive might bring in names that clash with other names here, so I should check that too. A test should pin down that trimming, upper-casing (ASCII and non-ASCII), comment detection, marker detection and the length at which long lines are split all behave the same before and after.